The shortcuts dialog and its tests depend on the generated form class of the main window. The dialog takes a Ui::MainWindow pointer. The tests build a bare QMainWindow, run setupUi on it, and read actions through the ui struct. That ties every dialog test to the form's generated header and its member names, and it tests a fake window rather than the real one. I want the dialog and its tests to work from the real main window. Its commands should be found by their object names, the way the rest of the window's tests now reach its parts.

Today ShortcutsDialog is constructed with a QWidget parent, a Ui::MainWindow pointer, and the undo and redo actions. It stores the ui pointer and reads actionOpen, actionAlign_Zero, actionSelect_first_Cursor and the rest as struct members. Both tests in this file, ColumnsFromTheFormsActions and RenderedForALook, include ui_mainwindow.h. They set up a plain QMainWindow with setupUi and pass the address of the Ui struct to the dialog. So the dialog's contract is "give me the generated form". That leaks the form's internals into every caller and keeps the generated header in the test tree.

The other tests are moving away from this. The main window tests stop calling w.form() and reach children through helpers like child<T>(root, name) and formAction(w, name). A shared support header describes the window's parts as "reached the way a user's tools would: its children by object name". The dialog should follow the same idea. It should take a const QObject& for the window and look each action up with findChild<QAction*> by its object name. Those names are the ones the .ui form already gives, so the listed sections and gestures stay the same. Only the lookup changes.

I could keep a Ui pointer and just add a name-based overload, but that leaves two ways in and keeps the header dependency. I could also pass a MainWindow&, but a QObject& is enough for findChild and keeps the dialog independent of the MainWindow class. That is handy in the picture test, where the parent is nullptr but the window still supplies the actions.

In the test file I replace the hand-built QMainWindow with a fixture deriving from WindowTest. It is declared in an anonymous namespace, one fixture for ShortcutsDialogTest and one for DialogPictures, so the tests become TEST_F. The fixture exposes window as a smart pointer, so the dialog gets window.get() as parent and *window as the action source. The picture test passes nullptr and *window. The lambda that looks actions up by name switches to window->findChild. The alignZero check uses that lambda instead of ui.actionAlign_Zero. I drop the QMainWindow and ui_mainwindow.h includes.

There is one edge case with the undo and redo actions. They were parented to the bare window. If I parent them to the real window, they become QAction children of it, and any name-based or uniqueness-checking lookup could then see extra actions. Parenting them to the QUndoStack avoids that and ties their lifetime to the stack that makes them. Inside the dialog, findChild returns nullptr for a missing name. descriptionOf and the section loop probably need a look to confirm how they treat a null entry. In practice, the test's action lambda with EXPECT_NE already flags any name the form lacks.

The tests should still pin down the same outcome. The keys and descriptions columns must match the expected lines joined by <br/>. The description for Open must carry no ampersand. The undo text including "Add Channel" must appear. Align Zero must show an empty key. Passing these against the real main window, rather than a setupUi copy, shows that the name-based lookup finds every action the dialog lists. The picture test only has to keep rendering the shortcuts dialog.